A body text can show the same inline tag both as live markup and as code, for example a real <B> next to a literal "&lt;B&gt;". Writing such a page back today loses the distinction: every occurrence of that tag is treated the same way. When a text comes back untranslated, each '<' should keep exactly the role it had on the original page, so the saved page looks as it did before.

Right now, lenguaweb_graba_fichero_html passes lenguaweb_escribe_texto a single per-text bitmask, codigo, taken from codigo_en_linea. That mask only says whether an inline tag name showed as code in the text. When splitting the page, the tag's bit is masked out with en_linea_como_marcado if it also showed as markup. So a mixed text ends up writing every '<' of that tag as markup, and the literal "&lt;B&gt;" becomes a live tag. A per-name bit cannot tell two occurrences of one name apart. The only thing that can is a per-'<' record.

The lenguaweb record now carries a marcado_mixto map, keyed by text index, holding one bool per '<' of the normalised text. That record is only valid when the text being written is still identical to the page's own text. So I look up index j and use the vector only when std::strcmp of texto_cuerpo against lista_cad_dame(lenguaweb->textos, j) is 0. A translated text gets a null pointer and keeps the codigo path, because its '<' positions no longer correspond. The map itself may be null, and that has to be checked. The map is probably filled and freed in the code that builds and destroys the record, which still needs a look. A test should round-trip a text holding both "<B>" and "&lt;B&gt;" unchanged, and check that a translated version of it falls back to the bitmask.